The player's about dialog has a generic class name and header name that say nothing about which program it belongs to, and could clash with another about box elsewhere in the project. It should carry a player-specific name, with the menu entry and its behaviour unchanged.

Today the main window's popup menu has an "&About..." action, whose object name is Menu_About. It builds a TAboutBox from player/ui/AboutBox.h on the stack, parented to the window, and runs exec(). The class is a plain QDialog that shows the program's icon, name and version. The name TAboutBox is too generic for something that is only the player's about box, and it probably risks colliding with other about dialogs in the codebase. I will rename the class to TPlayerAboutBox and move its header and source to PlayerAboutBox. That is cleaner than wrapping it in a namespace, because the project's other T-prefixed types are distinguished by name.

Everything that users or tests see stays as it is. setObjectName("AboutBox"), the window title "About" and the Menu_About action are untouched. Only the include and the one construction in buildMenu change here. The header and source move with the rename, and the menu test must cast and search for the new type. That test should still check that triggering the action opens a modal dialog of this class titled "About", and that no child of the class remains once it is closed. Other includes of the old header probably exist and need a look.